The timeout fuzz target still tolerates a known defect: a number followed by one line feed is accepted as that number. parseTimeout now refuses such text, so the fuzzer should stop excusing it and hold every reading to the exact-reading oracle.

Right now, LLVMFuzzerTestOneInput compares what parseTimeout returns against exactReading. Before the expect call it skips one case. That case is when the exact reading is a refusal, the text ends in a line feed, and the parser's answer equals the exact reading of the text with that one character chopped. The comment on it calls this a known defect fixed on another branch, and says to delete the check once parseTimeout refuses such input. That fix is what we now rely on. If the exemption stays, a regression that brings back the trailing-newline acceptance would go unnoticed.

The right fix is to delete the early return and its comment, not narrow them, so "timeout text read exactly" covers every input with no exception. The settings fuzzer has a matching workaround for U+017F passing as space parity, and I am dropping that one too. The fix to LineSettings::parse that makes this safe is probably already in, but I should confirm it. A regression test should pin down that a valid number followed by a single line feed is refused, and the same for "\r\n" and for several line feeds.